In the receipt-in window, the customer drop-down (the TRADERID lookup) should list the customer's number first and the name second, under the column titles "编号" and "名称". Users pick customers by code or by name, so the list needs a predictable column order and clear headings. A regression test should hold this in place.

The RecIn tests already cover printing and totals, but nothing checks how the customer lookup presents its list. The wanted behaviour is fixed: the visible columns, in order, carry the titles "编号" and then "名称". Whatever configures the TRADERID lookup for Tfrm_RecIn probably needs a look, to confirm it exposes the number and name columns in that order with those captions. A fix to that setup may live in another file.

The test opens the window and gets the box with `lookupBox(u"TRADERID")`. It first asserts that both the box and its `list()` exist, so a missing lookup fails cleanly rather than crashing. It then walks `shownColumns()`, collects each `columnTitle()`, and compares the result to the exact two-item list. Comparing only the shown columns means hidden key columns do not break the check. Comparing the whole list pins both the order and the absence of extra visible columns. The test needs the `LookupComboBox` header.